System messages printed to the console are built from format strings written straight into the program, so they cannot be translated. Like the other reports moving to the message catalogue, they should come from catalogue entries, in the chosen language, with their arguments still checked against the text at compile time.

Today systemMessage takes a printf-style fmt that is program text, checked by the format attribute, and does nothing when g_systemMsgColor is 0. Elsewhere, msg, writeSysLog, reportSocketError and printConnectionNotice are moving to catalogue ids (Tx) with typed TextOf<Args...> wrappers, so this header should follow the same pattern. The header probably needs base/catalogue.h, since writeSysLog's and reportSocketError's headers include it, unless something it already includes provides TextOf and Tx.

I plan a thin inline template, systemMessage(TextOf<Args...>, Args...), that forwards text.id to an unchecked variadic systemMessageOf(Tx, ...). The implementation then formats tr(id) instead of a raw fmt. The format attribute no longer applies because the format is looked up at run time, so the TextOf parameter types carry the compile-time check. The template body goes at the end of the header, as in the other headers. Every caller has to be moved to a Tx entry. A test should check that a catalogue entry prints in the chosen language and that nothing prints when the colour is 0.